A wireless endpoint in the client API gives no way to create, list or destroy transmit streams. Test scripts cannot drive traffic from a mobile device. Users need to add streams to an endpoint, see the current ones in creation order, and remove them again.

Today WirelessEndpoint exposes only device info, capabilities, the device identifier and the scenario calls (Prepare and the rest). It has no handle on the endpoint's traffic objects, yet the simulator's Rallyhub role is gaining "Stream.Create" on an endpoint id. I am adding TxStreamAdd, TxStreamGet and TxStreamRemove to the header, with a forward declaration of StreamMobile. The implementation keeps a ChildObjects<StreamMobile> family in the impl. I am declaring it before capabilities, so that it is released after them, since streams probably have to be destroyed before the endpoint goes away.

I am using the existing ChildObjects pattern rather than a raw vector. It gives ordered ownership, Get returns a copy, and a failed Add adds nothing. Remove ignores a stream that belongs to another endpoint, and it does nothing when the impl is already gone. Tests should check that creation order is kept, that a failed create leaves the list unchanged, that removing a foreign stream is a no-op, and that teardown order is right.